The batch tool's messages read badly to a person. Errors print the whole automation text, "source: description (error N)". That includes the standard text for the error number and the number itself, and the user needs none of it. Counts come out as "Printed 1 sheets" or "the first 1 sheets were printed". When printing stops partway, the user has to know exactly which sheets reached the printer. I want error messages that say only what went wrong, and counts that use singular or plural correctly.

Today `main` in the batch tool takes `failure.what()` and adds a "mailpiece-batch: " prefix when one is missing. For a `tav::TavError` that text is "source: description (error N)", and when the error comes from `raiseError` the description starts with the standard text for the error number. The result is noisy. The `TavError` type now has a detail field and `tav::userText`, which returns the detail for a `TavError` and the exception's own text for anything else. I plan to use `userText` here rather than strip the `what()` string, which would mean parsing a format that belongs to a different file.

In `printSheets`, the rethrown error adds a note about printed sheets to the description only. If I leave it that way, the detail would fall back to the whole description, so `userText` would show the note but also the standard text. So I build the note once and append it to both the description and the detail. The count goes through `mailpiece::counted`, giving "1 sheet was" or "3 sheets were". The zero case keeps its own wording. The "Printed … (… in the mailing)" summary uses `counted` for sheets and for pieces. The format changes from %d to %s, so each value needs `qUtf8Printable`.

There are two edge cases. When the detail is empty, the constructor falls back to the description, so a failure that carries no detail returns its description from `detail()` and still gets the note, because the note is appended to that. I should check that `counted` takes the `int` returned by `pieceCount()`. Tests should cover a failure after 0, 1 and 2 sheets, checking that the user text reads "the first 1 sheet was printed" and carries neither the error number nor the standard text. They should also check that a plain `std::exception` still prints its `what()` with the prefix.